When a site map file cannot be written, the message should still give the file and the reason, so a user can tell a folder sitting in the file's place from a full disk. The reason should be worded the same way the program words other system errors, not taken straight from the C library.

Today WriteSiteMapFile calls WriteFileAtomically. If that fails, it shows GetPhrase(3), a newline, the path, and std::strerror(errno), then returns false. The reason part is what I want to keep, and I'll say why in a comment. A "could not create" message with no cause leaves the user guessing whether a folder is in the way, the disk is full, or something else happened. I'm only changing how errno becomes text. It should go through SystemErrorText rather than std::strerror, so the wording probably matches other system-error text in the program. After that, <cstring> is no longer used here and can go, while <cerrno> stays for errno. I'll also tidy where that include sits.

WriteFileAtomically probably leaves errno set when it fails, but I still need to confirm that. A test should make the site map path unwritable, for example with a plain file where a folder is expected. It should then check that exactly one message is shown, that the message equals GetPhrase(3), newline, path, ": ", then SystemErrorText(ENOTDIR), and that the function returns false.